The SQL test-case file parser misreads ordinary SQL. Inside a query or setup body, a line that starts with `case` or `end` ends the body. Examples are a `case when ...` expression, `case w.UNIDADE when`, or `end` closing a CASE expression. The parser then treats that line as a new case or a fixture close. Fixture bodies stop at the first bare `end`, even when it belongs to a CASE in a statement that is not finished. Authors should be able to write SQL with its natural line breaks and have CASE/END lines stay SQL. Fixtures and cases should still open and close as documented.

Right now `IsSectionLine` treats any line that `Keyword` matches against `case` or `end` as a section boundary, in the same way as `use`, `query`, `----` and the other keywords. So while `body` collects SQL, a line like `case when x then 1` or a bare `end` cuts the statement short. The top-level loop then sees `case ...` and starts a bogus case whose name is the rest of the SQL line. Fixture reading is worse. It copies lines until the first one whose trimmed text is exactly `end`, so a multi-line CASE whose `end` stands alone closes the fixture in the middle of a statement. Also, when no `end` ever comes, it runs to the end of the file without a word.

I don't want to make keywords case-sensitive only, because SQL is often written lower case. The fix is to narrow the two ambiguous keywords by shape and position. A case header is `case` followed by exactly one word. Any whitespace in the rest means it is SQL, which covers both `case when` and `case w.UNIDADE when`. That shape test alone isn't enough, since `case foo` could still be SQL. So inside a body a case header only ends the body when a blank line came before it. Comment lines are skipped and don't reset that flag, and the flag is set from the last non-comment line. The top-level `case` branch has to use the same one-word test. `end` leaves the general section list completely. Bodies never end on it.

For fixtures, `end` closes only at a statement boundary: nothing has begun yet, or the last non-blank, non-comment line ends in `;`. Blank and comment lines leave the boundary state as it is. If the file runs out first, I throw a runtime_error naming the fixture, instead of swallowing the rest of the file. The header comment should spell out these rules so authors know to put a blank line before every case.

Tests should cover several things. A query body with a multi-line CASE ... END stays intact. A `case NAME` right after SQL with no blank line stays SQL. The same header after a blank line, or after a blank line plus comments, starts a case. A fixture whose statement has an inner bare `end` keeps going until the `end` after `;`. A fixture with no closing `end` throws.